In AheadRecords, load() and restart() each copy the same block of code that reads the wrapped reader's state back after it is reloaded. Any later fix to that block has to be made twice, and the two copies could drift apart. The wanted outcome is one shared path, with behaviour unchanged.

Right now AheadRecords::load() and restart() both call stop() and then hand off to m_records. After that each one does the same five things. It takes m_total from total(), calls noteFailure(), sets m_ended to the negation of the result, takes m_consumed from consumed(), and returns the result. The only difference is whether the bool came from load() or from restart(). I'll move that tail into one private helper that takes the bool. It will sit in the header next to noteFailure(), with a comment saying it runs while no thread reads the wrapped reader. That is true because both callers stop() first.

I could instead have restart() call load(), or merge the two into one method with a flag. But they call different methods on m_records, and the public API should stay as it is. The order of steps matters. noteFailure() has to run with no reader thread active, and m_consumed has to be read after the wrapped call returns. The helper keeps that same order. A test should check that after a failed load() or restart() the wrapper reports ended and the same total and consumed values as the wrapped reader. It should also check that after a successful one the wrapper is not ended.